In the registration buffer window, the properties button does nothing useful. Clicking it only shows a status-bar message saying that preview and properties are not available yet. Users need to open a file's properties from the list.

With one file selected, the button should open that file's properties. Asking again for the same file should bring its existing window forward instead of opening a duplicate. With several files selected, the button should open one window that edits all of them together. When files are deleted or the list is cleared, open property windows must stop referring to the removed files.

Right now the toolbar lambda in the TBufForm1 constructor handles only case 1, which calls WallpaperClick. Every other index, including 2 for properties, falls into the default, which shows "プレビューとプロパティはまだ使えません。" for 3000 ms. I'll route case 2 to a new PropertyClick and trim the default message so it mentions only the preview.

PropertyClick reads SelectedNames. With exactly one name it calls a helper that first looks for an open single-file TFileInfoDlg whose Path matches, and shows, raises and activates that one instead of creating another. With several names it creates a multi-file dialog directly, since de-duplicating arbitrary selections isn't meaningful. I keep the dialogs in a vector of QPointer rather than raw pointers, because the dialogs can close and delete themselves. I prune null entries before searching.

The single-file dialog gets a BringUpOther callback. When the user navigates that dialog onto a file that already has its own dialog, the callback raises that other dialog and returns true, presumably so the navigating one closes. The callback has to skip the dialog itself. The header keeps the services struct elsewhere, and it now also carries LoadPicture and PickTransparentColour for the dialog.

The lifetime edge matters most. DeleteClick and ClearClick free buffer records, and RefreshTab runs after deletions, so each of them must tell the dialogs to Revalidate. A single-file dialog then closes, and a multi-file dialog drops the gone paths. I iterate over a copy of the vector because revalidation may delete a dialog or re-enter the window.

A test should pin down several behaviours:
- Two clicks on the same file give one dialog.
- Values such as brightness and the effect pattern round-trip through WriteAll.
- The multi-file dialog writes to every file.
- Deleting a file closes its single dialog after deferred deletes are processed.
- The multi-file dialog is left with two paths and still writes correctly to the remaining records.